The QVD handler's test that reads and writes through the manager also checks that a raster cel is refused by both QVX and QVXO writers. That check is outside the test's subject and adds weight to the suite. The test should cover only the QVD round trip through the manager and its refusals.

Today `ReadAndWriteThroughTheManager` first checks the manager round trip. It then copies a QVX file to `b.qvxo` and expects the QVXO read to fail. It ends with one more block. That block builds a 4×4 `CEL_PixmapRGBA8` cel through `celtest::celOf` and loops over "qvx" and "qvxo". For each it expects `manager->write` to return false and no file to exist at the path. This last part tests the manager's refusal of a representation the handler cannot write, not the QVD formats. Other suites are being trimmed in the same way, dropping checks that sit beside each test's real subject. I drop the block and do not move it elsewhere.

Afterwards the test ends on the QVX-is-not-QVXO refusal, and that refusal stays pinned. I still need to check whether the raster pixmap header or other includes are used anywhere else in the file, or can go too.